The application's own preference keys, such as the "Last File Opened 2016" entry, are written out as string literals in several places. The closing pool window saves the last-opened file, and app startup reads it back. If one spelling drifts, the preference silently stops working. Each key should be declared once and shared by every reader and writer.

Right now PoolDocument::Event_CancelClose writes the last pool file with a hand-typed literal passed to HarborvaleGlobals::Prefs().SetFolderItem. AppClass::Event_NewDocument reads the same value through its own file-local kLastFileOpened constant. Nothing ties the two spellings together, so a typo in either breaks reopening the last pool at launch without any error. The open/save folder and the data server address keys have the same problem. I want one shared header of app-level keys, separate from per-pool keys, because these live in the application prefs that every pool window shares.

Here I include that header and replace the literal with AppPrefKeys::LastFileOpened. The stored string stays "Last File Opened 2016" exactly, so existing prefs files keep working. AppClass, HarborvaleGlobals and DataServer need the same switch, and the tests should use it too. A test should check that closing a created pool records its file, and that the next new-document event opens that file.